The benchmark times our preview against GNOME's gdk-pixbuf-thumbnailer run on a card PNG. That card is the PNG our own preview program writes. So when our PNG encoder changes how it lays out its bytes (filters, compression level, chunking), the yardstick's decode cost changes too. The ratios and targets then drift even when nothing about our speed changed. The reference picture should be encoded the way the preview wrote its PNGs when the targets were set. The benchmark output should also state what that card is and how large it is.

Right now main runs ZARO_PREVIEW_PROGRAM once on the small session to produce CARD.png. It then alternates every measured command with gdk-pixbuf-thumbnailer -s 256 on that file. The gdk time is the denominator of every ratio and the basis for the targets. Because the card comes straight from our encoder, any change in our PNG output also changes the gdk side. A better filter choice or a higher zlib level would make gdk decode slower or faster. The ratio would move for reasons that have nothing to do with the command being measured.

I want the yardstick's bytes to be fixed regardless of our encoder. The pixels should still be the card our preview draws, so the picture stays representative. Only the encoding should be pinned. When the targets were set, the preview wrote 8-bit RGB rows without filters, zlib at level 1, in a single IDAT. I'll reproduce exactly that.

One option is to check a fixed PNG into the repository. But that freezes the picture too, and it goes stale if the card's look changes. Another option is to pass encoder options to the preview program, but that pushes benchmark concerns into the product. Re-encoding after the fact is cleaner. I let the preview write CARD.png, then decode it with zaro::png::decode from render/png.hpp. I rebuild the rows, compress them with zlib's compress2 at level 1, and overwrite the file via writeFile before the reference command is set up.

The rebuild is straightforward. For each row I push a zero filter byte, then the first three bytes of each RGBA pixel, dropping alpha. This assumes the card is opaque. If it isn't, the yardstick image would differ visually, which is probably acceptable but worth knowing. Then I assemble the signature, IHDR, IDAT and IEND. The IHDR carries width and height big-endian, plus bit depth 8, colour type 2, and zero compression, filter and interlace. Each chunk gets its length and a CRC over the type plus data, computed with zlib's crc32. IEND has empty data.

Edge cases need care. If the file fails to decode, I throw with a clear message rather than measuring garbage. If compress2 fails, I throw as well. I size the buffer with compressBound and then shrink it to the real size. The casts to uLong/uInt are fine for a 5 MB session's card. The pixel index is computed in uint32_t, which is fine at card sizes. The build must link zlib and include the png module for this target, so the build files probably need a look.

I'll also print a line saying CARD.png is the 5 MB session's card, with its byte size in the stated format, so readers know what the denominator decodes. To check it, I'd confirm gdk-pixbuf-thumbnailer still accepts the file and produces reference.png. I'd also check that the CARD.png size stays the same when our encoder's settings change. A round trip through zaro::png::decode should give the same RGB pixels as the preview's output.